When a conflict copy is merged, the tasks ticked and unticked in the Merge dialog are applied to the copy as it was when the dialog opened. If the sync program rewrites the copy in the meantime, any tasks it added are put away without anyone seeing them. The merge should act on the copy as it is at that moment. If the copy no longer matches what was shown, the merge should be refused with a clear explanation and the copy should stay in place.

Today ConflictBar::merge hands TaskCommand::merge the copy's text from when the dialog opened, together with the dialog's toAdd() and toDrop() sets. The copy is then put away, so anything the sync program wrote into it in between is lost unseen. I want the merge step to read the file again under the list's lock and check it against what the user actually saw. To check that, it has to know which tasks were offered, not only the ticked and unticked sets. So MergeDialog keeps sides.onlyCopy in m_offered and bundles it with toAdd() and toDrop() into a ListMerge::Choice.

This lets ConflictBar::merge stop handing over a separate copy argument. I prefer it to passing three loose values because the merge step and ListMerge::misfit share one type. The TaskCommand::merge signature and its callers need to change with it. A test should change the copy after the dialog closes and confirm the merge is refused when there are unseen tasks, when a ticked task is gone, or when an unticked task has shown up. It should also confirm that a copy that has not changed still merges.